The same helper, which pulls the severity code and security check code out of a reply message without raising the usual refusal, is copied into the Kerberos security-token code and the login/commit code, and the reply-type test is copied as well. These copies should be merged into one shared definition so that all callers read replies the same way.

In this file, krb::securityCheckOutcome builds an IReply over the frame and walks its parameters. It resets each payload with seek(0) and then reads SVRCOD and SECCHKCD through getOption. The login and end-of-unit-of-work file has a function, severityOf, that does the same thing line for line. isReplyMessage is also copied in two places. Duplicates like these drift apart over time. The reply module already has severityParameter and the ushortOf reader, so that is the natural home for one replyOutcome beside isReplyMessage. The header will document that both codes are 0 when absent.

I am not keeping the Kerberos copy as the shared one. The shared version will use ushortOf and ucharOf rather than getOption. It also drops the seek(0), which is probably handled inside those readers; I still need to confirm that ucharOf exists and resets the position. The call in sendSecurityToken then changes to replyOutcome, and the check svrcod > SVRCOD_WARNING stays the same. A test should feed in a SECCHKRM with a high severity and a SECCHKCD and check both values come back. It should also check that a frame missing either code gives 0.